When a stop signal arrives, the device link is closed at once, even if a job is running. A job that switched the device into a quiet mode can leave it there. A stop should let the running job finish its current command and restore the device before the link closes. No later job should run.

Today a stop from RunControl::PollStop closes every attached link immediately. The JobWorker only learns of it when a command fails with a closed link, or through stopRequested_, which it checks between jobs. A job that changed the device's quiet mode has no chance to put it back. I want the owner to be able to ask the worker to stop after the command under way. To do that, I give JobWorker a JobWindDown member and a StopAfterCurrentCommand that returns whether the job is restoring quiet mode. If it is, the caller keeps the link open until the result or the drop arrives. I don't reuse stopRequested_, because that one ends the worker thread. This request has to reach inside a running job, through the JobSession, and jobs also need to answer back whether they are restoring.

Run has to drop any job taken after the request. StartWorker must reset the wind-down state so a new connection starts clean. Jobs probably need to check WindingDown between steps, and that logic still needs a look. Tests should pin three things: a request during a job returns true only while it is restoring; later queued jobs are dropped; an urgent second signal still closes the link.